When the page in the main window asks for a new window, the shell's callback does two jobs: it hands web addresses to the system opener itself, and it returns only a yes/no to the host. The host cannot tell "open this in the desktop browser" apart from "do nothing", and opening happens as a hidden side effect inside a callback. Top-level navigations work the same way. The host should get a clear three-way answer (let the view go there, give it to the desktop's default handler, or ignore it) and do any opening itself.

Right now `decide_new_window` returns a struct with two booleans, `allow` and `open_externally`. `NewWindowHandler` wraps the host and the base URL. It calls the host's opener when `open_externally` is set and passes `allow` back as the bool that `WindowSpec::on_new_window` expects. The handler test checks this by counting `host.opened()` and expecting exactly the dashboard address there. The navigation side has the same shape: `NavigationHandler` wraps `decide_navigation`.

The cause is the window callback's type. A bool cannot carry "refuse, but open it elsewhere", so the shell has to open the address itself from inside the callback. Two booleans also allow a meaningless combination, allowed and opened externally at once. I'm changing the callback so it returns one of three outcomes, Allow, OpenInBrowser or Ignore, and the host acts on that answer. The rule functions return the same value directly. A thin wrapper that only changes the return type would have been possible, but it would still leave open the question of who does the opening. Once the host owns that step, the wrapper classes have nothing left to do, and they probably go away along with their state.

The parameterised table stays as it is, with its `allow` and `open` columns. A small helper maps each row to the expected decision: `allow` wins, and otherwise `open` picks OpenInBrowser over Ignore. A row with both columns true would lose its `open` value in that mapping, so I'll check that the table has no such row. The navigation test file needs the same helper and the same reshaping. `NavigationHandler`'s own tests, including the one about keeping its own copy of the base URL, turn into a test that goes through the main window.

Without a handler class, the handler test has to reach the callback the way the host does. That means building a `DesktopShell` on a `FakeHost`, calling `ready({})`, asserting it succeeded, and reading `on_new_window` from the spec of the window labelled "main". The test pins down four things. A same-site page gets OpenInBrowser. A data URL gets Ignore. A same-origin blob gets Allow, and a foreign blob gets Ignore. After all four calls, `host.opened()` must still be empty, which proves the shell no longer opens anything on its own.